The code that runs sifton-cli in a child process and captures its exit status, standard output and standard error lives only inside the CLI transcript test file. Other tests now need to drive the real CLI in the same way. Copying the fork, exec and redirection logic into each of them would leave several versions to keep in step. I want that launcher in the shared test support code, usable from any test, with the same defaults and behaviour it has today. Every existing transcript and CLI test should keep passing unchanged, byte for byte.

Today the transcript test file defines three things privately in its anonymous namespace. The first is an outcome struct holding the status, out and err. The second is a function that builds the program path from the SIFTON_BIN environment variable, falling back to build/bin, and appends /sifton-cli. The third is the runner. It writes the input to a .stdin file in the temporary folder, then forks. The child changes into the folder, sets LC_ALL to the given locale (default "C") and opens stdin, stdout and stderr onto files, with stdout going to outPath when one is given. It then calls execv, exiting with 99 if chdir fails and 98 if exec fails. The parent waits, takes WEXITSTATUS or -1, reads the captured files back and deletes them.

Nothing in that logic is specific to transcripts. The only reason it cannot be reused is that it is file-local. Other test sources will probably want to run the binary against a temporary folder in exactly this way, so I am moving the struct, the program-path function and the runner into the tests/support area, beside TempDir, which the runner already depends on. The other option the code suggests is duplicating the block wherever it is needed. That would split the redirection and cleanup rules across files, and they would drift apart.

Once these names are shared they should say what they are about. "Outcome", "Program" and "RunIn" are too generic to sit next to other support helpers, so I am giving them a Cli prefix: CliOutcome, CliProgram and RunCliIn. The signature stays the same, including the defaulted input, outPath and locale parameters. Call sites therefore change only in the type name and the function name. KeepsNoFilesBesideItself uses the program path to find the bin folder, so it switches to CliProgram().

A few cases need care. The /dev/full tests pass an outPath, so the runner must still skip reading stdout in that case and return an empty out. The FIFO test runs the CLI while a writer thread feeds the pipe. The runner blocks in waitpid, and that ordering must not change. If the shared definitions live in a header, the functions must be inline, or else compiled once into the support library, so that two test files including it do not clash at link time. The build probably needs a look to confirm that the support sources are compiled and linked into every test target that will use them.

This file may also be left with includes it no longer needs, such as the fork, wait, fcntl and cstdlib headers. Some are still used: the FIFO test calls write and close, and the tests use std::filesystem directly. I will check each one before dropping any, rather than removing them wholesale.

As for tests, this is a move of existing behaviour, so the existing suite is the check. Every parameterised transcript must still match its expected out, err and status exactly. The log file, progress line, help and threads tests must pass unchanged, as must the exit-2 tests for a full output device and unreadable files. The move is right if they do. Any new user of the shared runner will then exercise it from a second translation unit, which also shows that the header links cleanly in more than one place.